Three desktop tests of the editor that load a module list through the open dialog and then click on the sheet fail now and then. The tests are SwitchingOnAModuleUnderTheOthersIdIsRefused, AfterARefusedSwitchTheModulesIdCanBeChosen and AModuleAtAnyIdPlaysThroughTheIde. The first click after the dialog closes sometimes lands before the chosen list is loaded. The expected confirm box never appears, or Play builds the old list and writes no program for the loaded one. The tests should pass reliably without hiding real failures.

Right now each of these tests calls AnswerFileDialog for kOpenDialog and then makes a single ClickIn on the sheet. The two refusal tests click the Run checkbox of module 1 and wait up to kWindowLimit for kConfirmBox. The play test clicks Play and then waits for the download count to rise. The trouble is timing. AnswerFileDialog comes back once the dialog is going away, but the sheet can take a click while the dialog is still closing, before the load it asked for has run. That click then acts on the list that was there before. In the refusal tests that is a harmless toggle, so no box appears. In the play test the build is of the wrong list, so shared.brb is never written and the later content check fails.

Waiting on the load itself would be the cleaner fix, but the tests have no signal for "load finished" that I can rely on from outside the process. A fixed sleep would be fragile. What I can observe is the outcome I want, so I retry the click until that outcome shows up, all inside the overall kWindowLimit. For the box, I add a helper ClickUntilBox. It activates the sheet, clicks, and waits a short while, 3 seconds, for the titled window. If the window does not come, it clicks again. If Activate or Click fails it returns false at once, so a dead session does not spin until the limit.

Retrying the Run1 click is sound for a reason that takes a moment to see. An early click that lands on the old list toggles module 1's run state, and a second click could toggle it back. That early click happens before the load, though, and the load then replaces the state anyway. Once the box is up it is modal and holds the sheet, so no stray click gets through after success. The loop stops on the first success, so I never click past a box that is showing. The existing check that kConfirmBox is absent right after the load stays where it is.

For Play there is no box to watch for. Instead I watch for session_.Home() + "shared.brb" to exist, polling with WaitUntil for 3 seconds after each click until kWindowLimit runs out. If the file never appears I assert with a clear message. Only then do I wait for Downloads() to rise and check the Peripheral line. An early Play on the old list could start a build of its own, so the download count may grow before the right one. The content check on shared.brb still pins the result to the loaded list. This assumes shared.brb is not left over from earlier in the test, which I should confirm.

In the first refusal test the screenshot is taken before the assert, so the box result now has to be held in a bool rather than an optional WindowId. The tests should still fail, not pass, when the load really does not happen or the refusal is really missing. They would then run out the time limit and report "no message", or that Play wrote no program.